The lastBit helper, which finds the highest set bit at or before a position, walks the bitset word by word and re-checks on every pass whether it is on the starting word. The bitsets it scans appear to be only 128 bits wide. It should be cheaper while returning the same results.

Right now lastBit starts at word i >> 6 and walks down to word 0. On each pass it tests whether it is on the first word; if so, and bit 63 is not the limit, it masks with (2 << (i & 63)) - 1. It returns the first nonzero word's top bit via __builtin_clzll, or -1. That generality costs a loop and a compare per word. The word count is probably always two here, since the new form indexes only bits[0] and bits[1]. I plan to unroll it. If i is at least 64, I mask bits[1] with all-ones shifted right by 63 - (i & 63), which keeps bits 0 through i & 63. That single form covers the case where i & 63 is 63, so the special case goes away. If that word is empty, I clamp i to 63 and do the same on bits[0].

The new form narrows the accepted inputs, and this matters. An i of -1 used to return -1 because the loop never ran. Now it would shift by 64, which is undefined. An i of 128 or more would wrongly ignore every word above bits[1]. I still need to check that every caller passes 0 ≤ i < 128 and never passes -1. Tests should cover i = 0, 63, 64 and 127, an empty high word falling back to the low word, and an all-zero set returning -1.